On the counter screen, commands that open a window over the item fields leave the item entry in a muddled state. This happens with the comanda buttons, the "Excluir Item" style buttons and the menu entries. Afterwards the focus lands on the scrolling box instead of a field, and the item being typed is not reset to its presets. Each of these commands should return the item entry of the page it ran from to its starting state. The box should never hold the focus, so typing can resume at once.

Today the scroll area that holds the buttons accepts focus. When a button that takes no focus, like "Excluir Item", is clicked, Qt leaves the focus where it was. The box had taken it, so it keeps it after the command runs. Giving the scroll area Qt::NoFocus in its constructor fixes that at the source. Patching focus after each command would miss cases. The second problem is that the command buttons in FormCreate, SpeedButton33 and SpeedButton34 in MontaBalcao, and the menu actions in MontaMenus are all wired straight to their slots. So nothing resets the item fields once the window closes.

I want one path for every such command. ComandoDosCampos runs the slot and then returns the item entry to its presets, and LigaComando connects a button to it. The menu lambda can wrap the slot the same way, so keys, buttons and menu entries behave alike. Not every button belongs there. The item's own buttons (confirm, product lookup, refresh: SpeedButton31, 14, 15) act on the item itself, so they keep direct connections. Moving the focus back must not fire a field's exit or entry step, so I am adding SaiSemPasso and reusing it in Escapa in place of its local lambda. A test should click a comanda button and a menu entry with an item half typed. It should then check that the fields hold their presets and that the focus is on a field, not the scroll box.